When an answer to a request arrives whole but with one payload byte too many, and its payload happens to start like a genuine answer (the answer's length and type bytes), the next attempt wrongly sees leftover bytes from inside that frame. A whole wrong-length answer should leave nothing behind for the retry.

In `receive_reply_for`, when `keep_coming` is set (the wait saw the answer spoilt), I keep the input from the first point where an answer may still be coming in, so the next attempt can finish it. Today that happens whenever `!search.expected`, meaning no frame of the expected whole length came. A whole answer that is one byte too long fails that test. So `answer_start_coming` scans it and can stop at a look-alike head inside its payload, carrying those bytes into the retry as if they began an answer. The idea behind keeping bytes is narrower: after a look-alike with a wrong sum, a real answer may have begun in the last bytes. I plan to key the condition on `!reply`, since a frame answering the request, of whatever length, probably leaves nothing worth keeping. I also need to update the header comment, from "no frame of the expected length" to "no frame answering the request".

The existing test case "one payload byte too many" uses a payload of plain 0x11 bytes, so it never exercises this path. I want its payload to begin with 0x17, 0x43 followed by 17 bytes of 0x11, which keeps the 19-byte length. Its expected figures (2, 0, false) should stay as they are, and they should now hold because nothing is kept.